Some test lines in the Value tests run past the project's line-length limit. The out-of-range loop in the AsInt rounding test is one of them. They should be wrapped to fit, and how the tests behave must not change. Long lines are hard to read and keep the formatter reporting differences.

In the AsInt test there is a loop over NaN, both infinities, 9.3e18 and -9.3e18. It expects each Value::Float(d).AsInt() to throw RangeError and streams d into the failure message. The loop and its EXPECT_THROW sit on one line, which is longer than the column limit the other lines keep to. Nothing is wrong with what the test checks. This is purely a layout problem, probably the same one the formatter is flagging in the main-module tests with their long string expectations.

The least invasive fix is to put the EXPECT_THROW on its own indented line as the loop body. I'll leave out braces and not split the initializer list, so the check, the values and the streamed message stay as they are. The long lines in the main-module tests need the same wrapping. The test should still pin down that every out-of-range double raises RangeError and that the text "99999999999999999999" does too.